Switching profiles, applying in the profile manager and writing from the lighting panel each handle their long keyboard work separately. Because of that, one write can start while another is still running. The profile code also reaches back into the main window's menu and the profile manager's table from inside the switch.

I want a single guarded path for every long keyboard operation. While that operation runs, the busy indicator shows, the preview pauses, and a kill request waits until the write ends. After a switch or an Apply, the profile menu, the manager's active row and the lighting should all follow what actually happened on the keyboard.

At the moment the main window tracks long writes with a plain `writing_` flag. `runLongWrite` pushes the work off the window thread and spins an event loop, which is why the source pulls in `QEventLoop`, `std::thread` and `WindowCall`. An application-wide `eventFilter` uses `isUserInput` to drop mouse and key input while the flag is set. The profile manager and the lighting panel still have their own writes that the main window does not own. `SwitchProfile` reaches a `ProfileHost` through its session and, in the middle of its work, calls `profileManagerOpen`, `markProfileManagerActiveRow`, `disableProfileManagerApply` and `rebuildProfileMenu`. Those are window-side effects fired from code that probably runs as a long write, so they likely had to be marshalled back to the window thread.

I'm putting one `widgets::LongWrite` object on the dialog and documenting it as the owner of every long keyboard operation, including the manager's and the panel's. `writing()` becomes `longWrite_->running()`, and the `writing_` bool goes away. The window reacts to two signals. On `started` it stops `previewTimer_` and begins the busy animation. On `finished` it ends the busy animation, calls `updatePreviewTimer`, emits `stateChanged`, and runs `Shutdown` if `killAfterWrite_` was set. Input blocking during writes also moves out of the dialog's event filter; the filter now only holds input back in the reading state. I considered keeping the flag and adding a second one for the manager, but that would repeat the "is something already writing" check in three places. The stated rule is that nothing runs while another write is under way, so it needs one owner.

On the profile side, `SwitchProfile` should report what happened instead of acting on the windows. It returns a `SwitchOutcome` with three fields. `switched` records whether the keyboard took the profile. `profile` is the target after 3 or more has become 0. `withoutQuestion` is set only on the branch with no pending changes, where the manager used to mark its row and disable Apply. The four host callbacks come off `ProfileHost` and off the dialog. The dialog gets a `switchProfile(target)` that runs the switch as a long write and then, on the window thread, does the follow-up. The menu checks the new profile, and if the manager is open and `withoutQuestion` holds, the manager marks its active row and disables Apply. The manager's Apply is handled differently: it emits `applied()`, and `followProfileManagerApply` rebuilds the menu and follows the keyboard's profile.

`readLightingAgain` becomes `readLighting(why)`, with Arrival, ProfileSwitch and Again as the reasons. With the panel present the read goes through it, so the panel can show what was read and hide itself on a profile switch. Without the panel, the lighting model reads directly. The `lightingReread_` timer keeps its existing rule: if `writing()` is true it retries after 50 ms, otherwise it reads with Again. I'm also adding `onGKeysAssigned` so that a layer change and a G-key change from another program both refresh the G buttons the same way. The `kGKeys` message handling still needs a look to route it there.

There are a few edge cases. An arrival handled while a write is finishing must read at once rather than nest a second write; the existing arrival helper already describes that case. Every early return in `SwitchProfile` — assignment dialog open, failed Apply before the switch, and `SelectOnKeyboard` refusing — must leave `switched` false so nothing in the window moves. A switch that asked about pending changes must not touch the manager's row. The key-button redraw stays inside `SwitchProfile` under the working lock.

Tests should cover the following. Check `SwitchOutcome` on each path: refused, Apply failed, keyboard refused, switched after a question, and switched without one. Check that a target of 3 reports profile 0 and that -1 is carried through. Check that `writing()` is true for the whole of a manager Apply and a panel write. Check that a second long write requested during the first does not start. Check that a kill during a write shuts down only after `finished`.